The active-filters rail on the library screen should list chosen filters in the order the user picked them, with tags first. Today the filter value sets are hashed, so their order is lost and the test can only check the rail's labels without regard to order. That order matters, because users expect the rail to reflect the sequence of their own choices.

Right now the test for FiltersNarrowTheListAndTheRailListsThemInOrder checks at compile time whether selectedKeysProvider holds a QSet<QString>. If it does, the test uses UnorderedElementsAre, since a hashed set has no order. Once the filter sets keep their insertion order, that fallback branch is dead. The test should then assert the exact sequence "folk", "Key D", "Key A": tags first, and within each kind the values in the order they were chosen. I am dropping the `if constexpr` and the `<type_traits>` include that only it needed. Keeping the guard would hide an ordering regression, because the check would quietly go back to being unordered if someone brought QSet back.

The filter sets are moving to an order-preserving OrderedSet, so callers that build these sets have to change with it. In LibraryScreen::deleteSongs, the QSet built from ids becomes an OrderedSet filled by inserting ids one at a time. I assume SongsRepository::deleteMany now takes that type, but I still need to check. The songListProvider continuation takes `const auto &` so it doesn't tie itself to a specific future type. The test should pin down the exact rail order, not just which labels appear.